Stored sequences need two behaviours to hold and be tested. When a stored view picks up an extra column at run time, one that its layout never described, dropping the sequence's handlers should discard that column while keeping the described ones and their values. And a storage opened on a file with auto-commit turned on should commit its pending changes when it is destroyed, so that reopening the file finds them. Without this, ad-hoc columns outlive their use and changes are silently lost.

A stored view made with `ViewByLayout("drop_t[x:I]")` starts with one handler. Setting a value for a property the layout does not name, such as an int called `drop_extra`, makes the view grow a second handler, so `HandlerCount()` goes to 2. What I want pinned is what happens when the root sequence, reached through `storage.Sequence()` cast to `c4_HandlerSeq`, has `DropHandlers(false)` called on it. The described column `x` must survive with its row value of 4, and the undescribed one must go, leaving a count of 1 and a read of 0 for `extra`. The exact meaning of the `false` argument still needs a check against the handler code before I rely on it in the test name.

For auto-commit, the risk is that destroying the root simply tears down handlers and drops any uncommitted work. The test opens a file-backed `c4_Storage` in mode 1, turns on `AutoCommit(true)`, resizes a view to 3 rows and sets row 2 to 77, then lets the storage go out of scope with no explicit `Commit`. Reopening in mode 0 must show three rows and 77. I build the path from `::testing::TempDir()` plus `getpid()` so parallel runs do not collide, which needs `unistd.h`, and I remove the file at the end with `std::remove`, which needs `cstdio`. `storage.h` has to be included for `c4_Storage`.

These sit beside the view-level tests for stored layouts and row moves between stored views, so all four are exercised against real storages rather than free-standing views.